The scan engine decides what to do with files and sources by comparing stored texts. It checks for "failed", "queued", "rejected" and "skipped" by spelling, asks whether a source is a card by matching the word "card", and reads a failed row's error text back to learn why it failed. It also has to supply the "file changed" error text itself when it settles older versions. A typo in any of these would quietly change behaviour and the compiler would not notice. The engine should decide by typed codes, with the stored texts owned by the store alone, and it should take the photo size limit from one shared definition.

Today every decision in `scan`, `scan_source`, `record_new` and `unreadable_photo` works on strings. A source is a card when `source.kind == kCardKind`, and that constant holds "card". A known file is retried when `known->status == "failed"` and `file_fault_of_text(known->error) == FileFault::Gone`. Inserts pass "rejected", "skipped", "queued" or "failed" as literals. `older_versions_settled` builds `file_fault_text(FileFault::Changed)` itself so it can tell the store which failures count as "changed". As a result, the storage format leaks into the engine in several places, and each one is a chance to spell a word differently from the store.

The store is the right owner of those texts. It reads and writes the columns, and its counting code already compares the same literals. I want the store to give the engine a status enum and a source-kind enum. `KnownFile` should carry a parsed status, which is optional because a row may hold a text this program never writes, plus a `FileFault` decided on the store's side. `Source.kind` should become an enum that defaults to folder. Then the engine compares codes. `insert_file` and `set_file_status` take the enum, and `skip_changed_versions` stops taking the error text because the store knows the "changed" text itself. I would rather do this than just hoist the literals into shared constants. Constants would still let the engine pass any string, and the error text would still be parsed in the engine.

The edge cases sit at the parse boundary. An unknown status text must map to "none". It then never equals Failed, so such a row is left alone, which matches the old string comparison. Parsing should be exact, with the same bytes and the same case, because the old comparisons were exact too. For kind, only the exact text "card" should make a card. Anything else is a folder, which the scan never forgets, so a stray value can never cause a folder source to be removed. The fault on `KnownFile` only matters for a failed row, and it defaults to `FileFault::None`.

One part needs care. The check for a passing error goes from `file_trouble(error) == FileTrouble::Passing` to comparing `file_fault_of_error(error)` with `FileFault::Gone`. The comment says busy or briefly absent files are read again on the next pass. I still need to confirm that `file_fault_of_error` maps both of those cases to Gone, or a busy file could end up stored as failed. The same mapping also decides whether a missing source folder is reported as a problem.

Some other changes go with this. The size check uses a shared photo-size limit, cast to `std::uint64_t` to compare with `file.size`. The engine now reaches its store through a pointer, via `store_->lock()`, so I include the header that defines `HeldStore`. In the store, `claim_batch`, the count reader and the tests that insert rows by status text all move to the enum. The header comments should say where the texts live.

Tests should check the following. A failed row whose fault is Gone is re-queued when the same file version is found again. A failed row with any other fault, or with an unknown status text, is not re-queued. A card source whose path no longer exists is removed, while a folder source, or one with an odd kind text, is kept. A file over the limit is recorded as rejected with "Larger than 25 MB". Settling older versions still skips only the rows that failed because their file changed. Counts ignore status texts they do not know.